Today nothing in the status bar confirms that a snapshot was taken or saved. The user must open the Snapshots page or look in the folder to know it worked. A short-lived note in the state pane should say what was saved, by file name, and then give back the pane's earlier text.

Right now ShowStateText just sets the state pane's text and keeps it there. If I used it for a snapshot message, that message would stay until something else replaced it, and whatever the pane said before would be lost. I want a way to show a message for a while and then restore the earlier text. I don't want a timer that clears the pane to empty, because the pane normally says something meaningful. So I will record what the pane said, show the new text, and start a single-shot timer that puts the old text back. Two cases need care. First, if a second passing message arrives while one is still showing, the text to restore must be the original one, not the first passing message. I will also use a counter so that an older timer does nothing once a newer message has replaced its text. Second, if anything calls ShowStateText directly in the meantime, that call clears the held flag and its text wins, so the restore is skipped.

The new text goes in two places. BeginSnapshot shows the request's state text only when the request was written, since a failure already shows its own box. The Snapshots page's new SnapshotSaved signal shows "Saved" plus the file's name. To read the count, the page's snapshot count moves behind a getter. Tests should check three things: a later message outlives an earlier timer, the original text comes back, and a direct ShowStateText call is not overwritten.